When a team's colours are changed in the team editor and saved, the helmet picture stored beside the team record keeps showing the old colours, so the game window displays a helmet that no longer matches the team. When the program drew that picture itself, saving new colours should redraw it in the saved colours. When the user has put their own picture there, it must be left exactly as it is. A newly created team should also get a helmet picture. The team editor's tests should check both cases.

Today CEditTeamDlg::Save writes the new header to the team record, shows a message and returns if that fails, and then reloads the team list. It never looks at the helmet picture that sits beside the record, so that picture goes stale once the jersey or other colours change. The helmet picture module already offers HelmetPicturePath, DrawHelmetPicture and WriteHelmetPicture, and DrawHelmetPicture takes a header plus NesColorToRgb. That is enough to tell whether a picture on disk is one the program made.

My plan is a small RefreshHelmet helper that runs after a successful save. It loads the existing picture and returns if the load gives a null image, which covers both a missing file and an unreadable one. It then draws the picture the program would have made from the header as it stood before the save. Both images are converted to RGB32 before comparing, so that a difference in stored format does not count as a difference. Only if they match does it write a fresh picture from the saved header. A picture that differs is treated as the user's and left alone. I prefer comparing against what we would have drawn over keeping a marker file or a flag in the record, because it needs no new state and still works for pictures made before this change. The write result is ignored on purpose, since the team record is already saved and stays whole without the picture. The new-team dialog should write a helmet right after it creates the record, for the same reason and also ignoring failure. Otherwise new teams would have nothing to refresh later.

One edge case: if the user's own picture happens to be pixel-identical to ours, it gets replaced. That seems acceptable, because it already looks exactly like ours.

In the existing ColourAndPlayerEditorsFeedTheSave test, I first write a helmet picture for the sample team. Then I open the colour dialog from control 262, step the primary jersey control 263 down by one key press, and accept. After saving, the test should assert that primaryJerseyColour went up by one and that the helmet file equals DrawHelmetPicture of the saved header. Next I overwrite the helmet with a plain red 16×16 BMP and record its bytes. Then I edit again, change the secondary skin through radio 222 in the dialog opened by control 266, save, and check two things: the secondary skin is now 0x16, and the helmet file's bytes are unchanged.